The struct that records what the test runtime DLL's export was called with is declared twice: once in the DLL source and once in the test that reads it via GetProcAddress. The copies can silently drift apart. The layout should be defined once and shared by both sides.

Right now the DLL source (test_runtime_dll.cpp, by the other file's comment) declares RecordedCall with its calls, first_argument, runtime_type, a MAX_PATH user_data_folder, options_given, and two fixed wchar_t buffers of 256 and 64. The test file repeats the same fields by hand. Nothing ties the two together. If someone adds a field or resizes a buffer in one copy, the test reads the exported memory with the wrong layout and gets garbage or misplaced strings, with no compile error.

I'll move the struct into one shared header, included by both the DLL and the test, and drop both local copies. The header needs MAX_PATH, so it should pull in the Windows headers itself. The struct has to stay at global scope, not inside the test's anonymous namespace, so both translation units name the same type. A test should check that each recorded field, and especially the strings read back through the options, arrives intact.